When stdout and stderr lead to one pipe, socket or terminal (`2>&1`, `|&`), each gets its own unwaiting writer. A note of skipped lines can then reach the reader out of order with text from the other stream. The program also has no way to wait until the reader goes away. Both streams should share one order, and that wait should be possible.

Today a separate `Unwaiting` writer is opened for stdout and for stderr, each by its own call to `open_unwaiting_stream`. When both descriptors reach the same pipe or socket, the reader sees one byte order, but each writer keeps its own owed text and skip notes. A note about lines skipped on stderr can therefore arrive after later stdout text. I need a way to tell that two descriptors are one stream, so that one `SkippingWriter` can serve both. I do this by comparing `st_dev` and `st_ino` from `fstat`, restricted to FIFOs, sockets and character devices. A regular file written through two descriptors must not count as one stream, because the file gets no unwaiting writer at all.

The wait for the reader to go polls with no requested events, because POLLERR and POLLHUP are reported whether or not they are asked for. Asking for POLLOUT would wake the poll every time there is room to write. The poll retries on EINTR and returns false on any other failure. The writers should live in one never-destroyed object, because a watch may still be waiting on the stream while the program exits. Tests should cover a pipe and a socket, checking that a duplicated descriptor is the same stream and a different pipe is not. They should also check that the wait returns true once the reader is closed, and that a duplicated file descriptor is not the same stream.